The test helper that connects through the site manager always picks whatever entry is in the first row of the site list. It ignores the site it was given. Tests with several saved sites, or an unexpected ordering, then connect to the wrong site or fail confusingly. The helper should select the requested site by name and fail clearly if that site is not listed.

Today `connectThroughSiteManager` receives a `sites::SiteRecord` but never uses it to pick a row. Inside the modal callback it takes `list->model()->index(0, 0)`, makes that the current selection, and then clicks the enabled "&Connect" button. This only works while the list holds exactly the one site under test, or that site happens to sort first. Once a test stores more than one site, the helper quietly connects somewhere else, and the failure shows up far from its cause.

I'll use the model's own `match` to search the display role for `site.Name`. It starts at the first row, asks for one hit, and uses an exact match so a site whose name is a prefix of another isn't picked by mistake. Asking for one hit also means duplicate names can't trip the size check. If nothing matches, `ASSERT_EQ` on the result size fails with a message naming the missing site. That beats selecting an invalid index and then wondering why Connect did nothing. This assumes the list shows the site's name as its display text, which I should confirm in the dialog's model. A test should check that with two stored sites, the second one listed still gets connected.